The date pickers let a user pick dates after January 2038, but the binary .qvl format holds dates as 32-bit values. An iteration or task dated in 2039 therefore loses its dates in two places. Undo and redo, which go through in-memory binary images, give them back wrong. Saving to .qvl silently writes some other date. Wanted: undo and redo restore such dates exactly. A .qvl save that cannot hold a date should fail with a clear message and leave any existing file untouched, so that users are pointed to the XML formats instead.

Today SerializeDate and the date overload of SerializeIntVector cast every Date to int32_t, both for file writes and for undo snapshots. Any date outside the 32-bit range gets truncated. In the iteration record that covers workDay, noWorkDay, notTrackedDay, startDate and trackDate, and the task record's changeDate goes the same way. The record code already carries ctx.snapshotMode, which SerializeString uses to pick between file form and in-memory form. I'll thread that same flag into the date helpers. Snapshots then store the full Date, with raw 8-byte vectors for the date lists, so undo images stay exact. In file mode, storing a date that fails IsFileDate returns false instead of writing another date. The .qvl layout itself stays as it is, so existing files still read.

That refusal alone would only give a generic failure. A separate check, FirstDateBeyondBinaryFormat, can find the offending date so the save path can report it. The save path still needs a look to make sure it never replaces the target file when the check fails. The test should open a 2039 project, edit it, then undo and redo, and compare every date field except notTrackedDay. It should then attempt a .qvl Save As and check the message text, that the old file's bytes are unchanged, that no stray temp files are left, and that the document stays modified under its old path.